When a primary-stage report runs past one page, the PDF comes out badly. The signatures (titles over names) can land alone on a page after the table, and a blank page can follow. The header row is not repeated on later pages, and a row can be cut across a page break. The chart report also spills onto a second page when its title wraps to two lines. The signatures should always share a page with the table's last row, with no page after them. Each page should start with the header row, rows should stay whole, and the chart report should stay on one page whatever the title's length.

Today the reports build the letterhead, the main table and the signatures as three separate body tables, and the layouts test pins that down with three tables and the signatures at tables.at(2). Between two tables the writer puts an empty paragraph, and the report code calls its own makeThin on one after the last table. That helper sets a one-point font and line height through the Paragraph API. Nothing ties the last grid row to the signatures, no row is marked as a header, and no row is kept whole. So the office suite is free to break wherever the page ends. The signatures can start a page of their own, and a trailing paragraph with no room left can add a blank page.

I could put keep-with-next on the table's last row and hope it carries to the separate signatures table. But keeping paragraphs together across a table boundary is probably not something the converter honours reliably. I would rather make the signatures part of the same table. The plan is one closing row with a single cell spanning every column. That cell is unshaded, with left, bottom and right borders set to nil and no top border of its own, so the only line is the grid's bottom edge. It holds an empty paragraph and then the signature table nested inside. The last grid row's paragraphs get keepNext, and every row gets cantSplit, so that row and the signatures move together. The first row gets tblHeader so it repeats on each page. The result is two body tables, not three, and every grid gets one extra row. The draft report's row count changes from 4 to 4 + 1.

This needs support in the document writer. It needs row marks written in schema order inside trPr, and a keepWithNext paragraph format written as w:keepNext. The empty paragraphs the writer adds between tables should become thin, one point high, so they never claim a page. One trap is that Table::addRow copies the previous row's trPr. Without care, every row after the header would inherit tblHeader, so added rows must drop that mark while keeping cantSplit.

The chart report has its own cause. The picture keeps a fixed height whatever the title's length, so a title that wraps to a second line pushes the page over. I plan to measure the title the way the word processor sets it: body font and size, wrapped at word breaks, against slightly less than the cell's text width. The picture then gives up one line's height for each extra line. Without a GUI application there are no fonts to measure, so the title is taken as one line. The picture's width should still equal the letterhead's.

For the structural tests, the layouts test should check each row's marks. Only row 0 is a header, all rows are cantSplit, and only the last grid row is kept with the next. It should also check the closing row's single spanning cell, its borders, the empty paragraph, and the nested signatures directly after it. A chart test should compare the extent height against 350 points less 14 to 24 points per extra line, for a one-line and a two-line title.

The PDF tests matter most, since the converter's behaviour is the real question. They should sweep row counts from grids that leave room for the signatures to grids whose rows fill the last page. That covers levels with all subjects, with one subject, across two pages, and the per-grade subjects grid. In each case the counsellor title, the principal's name and a marked last row should share a page, and that page should be the last. Converting the documents together keeps this affordable. One more test should use three-line rows with marker words at top and bottom. It reads word positions from pdftotext -bbox and checks that headers sit above the first row on each page, that top and bottom markers match per page, and that all 40 rows appear. The existing one-page title test should also require the principal's name and cover the long chart title.